Clicking a small button next to a dimension in the dimension dialogs should show where that dimension lies on the mechanism. Today it only records the dimension, and the pointer is drawn whenever a dimension is set, with no start or end. The dialog should step aside without re-centring the gear, and the presets should be hidden while the motion bars stay. The cursor should show the hourglass until a press in the picture ends the display. The dialog should then come back after that frame is over, not during it.

Right now `drawMechanism` paints the whole picture and then calls `drawPointerDisplay(m, c)` whenever `m.pointerDim != 0`. Nothing tracks a display starting, running or ending. Nothing tells the host to change the cursor, hide the presets or bring the dialog back. I want a pointer state in `RenderState` (`st.pointer`) that `prepareFrame` moves forward through `advancePointerDisplay`, and it can drive the host. That call goes last in `prepareFrame` because the pointer's drawing comes last. The steps before it, including the steam display's beats, should still see a display that ends in this frame as running. `drawPointerDisplay` then reads that state rather than testing `pointerDim` itself. The dialogs' small buttons set `pointerDim` instead of `highlightedDim`, and the dialog gets a way to step aside that skips its own `done()`, so the gear is not re-centred.

The tricky case is a display that moves the view. This frame's pivots and outlines were placed at the tick with the old view, so drawing them with the new one would misplace them. I considered re-solving the positions, but that is too costly for one frame. `drawMechanism` takes the model as const, so I split the painting into an internal `drawPicture`. When `viewMoved` is set, I draw from a copy of the model with `pictureView` applied. The common path makes no copy. The NullHost in the steam bench is probably better as a shared `NullRendererHost`, with the whole-tick timing folded into bench_tick. Tests should check that the dialog closes with `pointerDim` set, the revolving arm unchanged and the wait cursor on. They should also check that a press restores the cursor and presets, and that the dialog reappears only after that frame.